Today the program recovers translations from exactly one reference pair: an original and its translation. Users whose older translations are spread across several sources, such as a previous version's folders of tra files plus a lone file pair, cannot use them together. We want the command line to accept further reference pairs through --also-reference ORIGINAL TRANSLATED. Each pair should be either two files or two folders. A pair that mixes a file and a folder should be refused with exit code 64 before anything is written.

Right now a request carries a single original/translated pair. Recovery, the destination check and the report all assume that one pair. I am letting the parser collect extra --also-reference pairs in the order given, after the first one, and both the "a b" and "=c d" spellings should work. A folder pair expands into files matched by name, and the first pair's files come before any later pair's. The report should then say where each recovered text came from. The end-to-end test runs with the v1 english/french folders as the main pair and reference/english.tra plus french.tra as the extra pair. It checks that the report lists "Texts taken from quests.tra: 4" followed by "Texts taken from english.tra: 1" in that order, with CRLF separators. That pins both the naming by file name and the per-file counts.

A file paired with a folder has no sensible meaning, so I treat it as a usage error. It should exit with 64 and print "A reference pair must be two files or two folders". I am validating before any run rather than skipping the pair mid-recovery, so the output folder stays empty and the test checks that with fs::is_empty. The destination check also has to treat each folder of a folder pair as protected, while their parent folder stays allowed. I am putting the mixed-pair case ahead of the normal example arguments so that its position in the command line does not matter.